A record from the names file can only be read by writing it straight into one of the input windows' text fields. Anything that wants a record's birth data has to fill a window first and then read the texts back. I want a record to be readable into birth data on its own, either from a parsed record or from a raw line, with the same date, hour, minute, zone and place values the window shows today. Filling the natal or diurnal window from a record must look exactly as it does now, including how far it gets when a field is bad.

Today `FillFromRecord` is a template over the two windows' field sets. It takes a `RecordTexts` bundle of string references and writes each field as text. The hour is written with `GeneralNumber(Fix(time))` and then folded by `ApplyHourRule` on the string. The minutes come from `Format(..., "#0")`, and the longitude and latitude minutes come from `PackedMinutes`. The AM, East and South buttons are set through the field set's `SelectAM`, `SelectEast` and `SelectSouth`. It stops at the first field that fails `StrictNumber` and returns the format-error message. Whatever was written before that point stays in the window. Nothing outside the windows can get at the decoded values.

I plan to split reading from showing. A new reader fills a `Birth`: the name, the date numbers, hour, minute, `pm`, zone, degrees, minutes, `east` and `south`. It also records the `BirthPart` it reached and the fault. The two window functions then read the record and hand the result to `FillWindowFromBirth` with the reached part. That keeps the old partial fill, where fields before the failure are written and later ones are not. I still need to check that `FillWindowFromBirth` really stops at that part and selects the buttons the way the old `Select*` calls did.

I considered keeping the template and just returning the texts. I'm not doing that because the texts are the window's formatting, not the data. Once there is a `Birth`, the window fill is one function shared by both windows, and `RecordTexts` and `PackedMinutes` can go away. With them goes the dependency on the input-fills header.

The details have to match what the window produced. For the hour, I fold the number directly: 0 becomes 12, and anything above 12 takes `fmod` 12, with 0 turning back into 12. That is the same as repeatedly subtracting 12 until the hour is 12 or less. If the general format would write the hour with an exponent, I leave it unfolded so the check refuses it, as the text did. For the minutes, I round to a whole number the way "#0" does, because 10.15 carries a fraction of 0.1499999… and must come out as 15. I keep the sign for the clock minutes, which were never made absolute. For the place minutes, I take the absolute value first, as `PackedMinutes` did. The zone keeps its stored sign. `pm` is true for anything other than an uppercased "A", which matches the old `SelectAM(half == "A")`. The date also gets a text: its day, month and full year are joined in the regional date order, and it is marked as reading back, since the program computed those numbers itself.

A line-level reader is useful too. If `ParseNameRecord` fails, it reports reaching only the name, with the `NameRecordFault` message or a fallback of "the record cannot be read". If a field fails later, I swap in `NameRecordFault`'s message for the line so the text matches what the name check already says.

The rename of the window types to `InputTexts` and `SecondInputTexts`, with fields like `name`, `hour` and `secondPersonName`, has to be carried through every caller and test. Tests should pin down that clicking a record still gives " 9|5| 5" and " 71|4| 42|22" with PM, West and North selected. They should check that a packed 10.15 gives 15 minutes, and that hours 0, 12, 13 and 24 fold to 12, 12, 1 and 12. They should also check that a bad zone leaves the date and time filled but not the place, with the same error message as before.